The comments about loading the web engine on a worker thread give the wrong cause. They say the engine's libraries and the toolkit's start-up deadlock each other. The real cause is that both wait on the system loader's lock, so starting early gains nothing. Maintainers need the true reason so no one tries the wrong fix.

In LaunchLookupProgram, a name given to look up makes the engine load on this thread while it navigates. The comment defends this on two grounds. First, loading on the worker thread while the window is made measured no faster, and often slower, on a busy two-core machine. Second, before the display is open, the engine's libraries and the toolkit's start-up deadlock. The header note on PreloadWebView repeats the deadlock claim. That account is wrong. It is not a deadlock: the system loader's lock is held for the whole engine load, so the toolkit's own loading and the threads it starts just wait behind it.

I'm changing only the comments, so behaviour stays the same. SetFirstFrameCallback still comes before RunLookupProgram. I'm also widening the measurement claim to cover a worker load begun from the start, not just one begun while the window is made, because starting earlier meets the same lock. The PreloadWebView note gets the same correction and keeps its rule: call it only after InstallGtkBackend has opened the display. There is nothing new for a test to pin down.